Tests that change environment variables each put them back by hand, and some do not put them back at all. One of them, the comma-locale test, sets LOCPATH and never restores it. Any test that changes the environment should leave it exactly as it found it, so that no change leaks into the tests that run after it.

Today SpeakingAs collects the locale variable names plus every name it is given. For each one it records whether it was set and its old value, unsets it, and then puts the given values in with qputenv. Its destructor first drops the translations, then restores the saved pairs in reverse, so that a name given twice ends as it was first found. The Bell test does its own save and restore of PULSE_SERVER. CommaLocaleTest calls setenv for LOCPATH and never undoes it. There is already a ScopedEnvironment helper used by the session-bus test. I will move it to a shared test location and use it in all of these places instead of keeping several hand-written versions.

In SpeakingAs, I unset each locale variable through the helper, set the given pairs through it, and delete the destructor. Order still matters. The environment has to be restored only after Translations is destroyed, so environment_ is declared before translations_, which makes it destroyed last. The helper has to keep the rule that a repeated name ends at its first-found value. It also needs to accept nullptr as meaning "unset", and that needs a check. Tests should pin down that a variable which was set before, one that was unset before, and a name given twice each end as they began once the object is gone.